When a till's database connection drops and it reconnects, it cannot claim its own till number again. The server may still list the old attachment for a while, for example after a network cut, and the till is refused as if another till held the number. The till that owned the number should be able to reclaim it at once. Any other holder must still be refused.

Today `TerminalLock::claim(posNo)` retries `tryClaim` up to two times. Inside it, a recorded holder counts as "mine" only when it equals the current attachment. Otherwise the number counts as held by another whenever the lookup finds that holder still attached, which is the `query.value(1) > 0` check. A reconnected till has a new attachment id, so its own stale attachment reads as a foreign holder and locks it out. I will let the caller pass the attachment it held before, as a second argument `previous`. A holder equal to `previous` is then not treated as held by another. It does not count as "mine" either, so the claim goes through the same path as taking over a dead holder and records the new attachment. I keep the exemption tied to one named id rather than loosening the check in general. To let a till learn its id while connected, I am adding `currentAttachment()`, which reads CURRENT_CONNECTION. Callers that reconnect probably need to store that value and pass it, and that still needs a look.

The test must pin down several cases. Another connection is refused. The new connection is refused without naming the old attachment and accepted when it names it. After that, the new attachment holds the number. Naming the old attachment from a third connection no longer helps, and the old connection itself is refused.